The UI tests that share one sandbox server step on each other. Once one test asks for an SMS code or types a run of wrong passwords, the sandbox's resend wait or password lockout carries over into the next test. That test then fails or behaves differently depending on which tests run together in one program and in what order. Each test should start with no leftover SMS-resend or wrong-password wait from earlier tests, without weakening those rules for real use.

The fixture starts one SandboxServer for the whole suite from SandboxConfig::defaults(), with port 0 and a temporary data directory, and every test's SetUp points the settings at it. The sandbox keeps state between tests: a code resend window in SmsCodes and a wrong-password wait in PasswordThrottle, both measured in real time. So a test that requests a code, or trips the throttle, leaves a wait that the next test runs into. That is why results depend on which tests share a program.

I could restart the server per test or clear its state, but a restart is slow and a reset hook would be test-only logic inside the server. Sleeping through the waits would make the suite far too slow. I'd rather give the sandbox an injectable clock on its config, if it doesn't already have one, and have SmsCodes and PasswordThrottle read time from it. That part still needs a look. The fixture's clock is the current epoch milliseconds plus a shared skew. Each SetUp moves the skew forward by the larger of resendSeconds and waitSeconds plus one second, in milliseconds, so every test appears to come at least that long after the previous one.

The skew is an atomic because the server answers on its own thread while SetUp writes from the test thread. Both constants have to be public statics that the fixture can read. Within one test time moves normally, so tests that check the wait itself still see it. A test should show that a code asked for in one test does not block a resend in the next.